The unpacker fuzz target has no way to make the first entry a solid one. A solid first entry resumes from a fresh state in which every code table is empty, and the decoder still has to end it soon. That path goes untested today. The fuzzer needs an input that reaches it, plus a seed in the corpus so it is exercised from the start.

In the unpacker harness, the first entry is always decoded as non-solid: the final argument to Decode is a hard false. Header bits 1 and 2 only give an entry's UnpSize bit 31. I want to add header bit 3 to mark the first entry solid. Then the decoder continues from a fresh state whose tables were never read. Because a real fresh run's window is all zeros, the harness has to zero the window and set Unp.WindowZero before each input. Otherwise a solid first entry would read leftovers from the previous run. The header comment also needs a line for bit 3.

In the seed generator, UnpackerSeed uses a bare 9 for the header size. I'm naming it kUnpackerHeader so the new seed can be built from it rather than repeating the literal. The seed is the header followed by 7 zero bytes, with flag byte 2 | 8, so the first entry is solid and has a size of 2^31. Bit 0 is left clear, so there is no second entry. On those empty tables each code takes 15 bits, so a few packed bytes should run the input out and end it. The test needs to confirm that this seed finishes quickly rather than trying to produce 2^31 bytes.